The shared test helper builds a whole grid set when every caller only needs its rows, so each test has to take `.rows` off the result, and clang-format wraps the trailing `.rows` onto a line of its own. The helper should hand back the rows directly, so test setup reads plainly.

Today GridOf builds a GridSet, pushes each GridRow into g.rows and returns the set. Every caller I know of assigns only the rows into logBook.rows or dataList.rows, which is why they all end in `.rows`, and the multi-line calls leave it dangling on a line by itself. Leaving the name and return type unchanged would keep that noise, so I am replacing GridOf with RowsOf, which returns std::vector<GridRow> and builds each row in place with emplace_back. Every cell still becomes GridCell{text, {}, {}}, as before.

Because the name changes, each test that calls GridOf has to switch to RowsOf and drop its `.rows`. Nothing else in the helpers depends on GridSet, as far as I can tell. Since this is test code only, the check is that the existing print-layout and PDF tests still build and pass with the same cell texts.